The side search in the fast gradient face-border locator does a curve test on a colour copy of the whole search area. It smooths that copy and scores every candidate peak on it. When the area is tall, this costs much more than it should, and the cost grows with the face size. The curve test should look at no more than 50 rows. Taller areas should be reduced to that height while still standing for the full patch. The chosen side must be found as before, and the reported side position must stay in full-image coordinates.

Today, once the search area has been widened around the peaks, `to_ycbcr` makes a YCbCr copy of the whole rectangle. That copy gets a 9×9 `afSmooth` blur, and `curve_score` runs for each peak with coordinates taken relative to `area.left` and `area.top`. Every step works at full resolution, so a tall face means a tall copy, a tall blur and a tall scoring pass. I want to bound that work to 50 rows without dropping any part of the curve. Cropping the area would lose the curve's ends, so I scale it instead.

I add a helper that calls `to_ycbcr` first. If the factor is 1 or more it returns that copy as it is. Otherwise it resizes the copy with linear interpolation to the scaled size and frees the intermediate image. Width is truncated and height is rounded, and both are clamped to at least 1. The rounding matters: 50/rows × rows can land just under 50 in floating point, and truncating it would then give 49 rows. If the resize fails, the scaled image is released and the helper returns null. The caller already handles null by skipping the smooth, so no new path is needed there. `to_ycbcr` itself stays as it is, since other code may use it.

At the call site I compute f as min(1, 50 / area height). A small mapping lambda takes each coordinate to (v − origin) × f, truncated. I apply it to the peak x, `ys`, and both coordinates of `slots[14]`. `sideX` is still set from `peaks[e][i]`, so the result stays in full-image pixels. The peak weights are unchanged. The blur keeps its 9×9 kernel in copy pixels, so on a shrunk copy it covers more of the patch. I think that is acceptable, but it is worth checking against the scoring.

A test should build a patch whose grey rises steadily by row and run the helper for areas below, at, and above 50 rows. It should pin the copy height to min(rows, 50) and the width to the truncated 60 × f. It should also check that each copy row holds, within a small tolerance, the grey of the patch row it stands for. That catches both offset and scaling errors.